The casino window and the golf window each set themselves up by hand in the same way. Each builds its menu bar, title, window flags, a backdrop canvas stretched over the window, minimum and maximum sizes, a size of content plus menu bar, and centring on screen. Any fix to one must be copied into the other.

Separately, the casino window keeps a private list of each game's menu-item handler and results handler, apart from the game table. The table claims to be the one place describing a game, yet adding a game means editing two tables.

Both windows should share one setup. Each game's handlers should live in its game-table row.

Right now JacksScrn::Layout does everything itself. It gets a menu bar from MenuBar1, sets the title "Quorvel", and sets document-window flags with no maximise button. It builds a Canvas that paints Res::CustomBlueBkg stretched over its rect, or a dark blue fill when there is no picture. It gives that canvas strong focus and the object name "surface", makes it central, and sets the size bounds. It resizes to 800 by 600 plus the menu bar's height and centres the window. GolfScrn::Layout does nearly the same with its own title and kContentWidth by kContentHeight. Its paint is a little different: it also checks isNull on the pixmap, and it does not set a focus policy. This duplication is the reason for a shared TableWindow::layout that takes the window, the title and the content size, and returns the menu bar and the surface. I'll move the shared steps into it and have both Layouts keep only what is their own. For JacksScrn that is the strong focus policy on the surface, because Return and the digit keys reach the window through it. That line must stay in JacksScrn and not go into the shared helper, since golf never asked for it. After this, the cards/Pictures.h include seems to be needed only for the backdrop, so it can go; I should check that nothing else in the file uses Res from it.

The helper needs one backdrop paint. I'll use the more careful version, with the null check, so a missing picture falls back to the fill in both windows. For JacksScrn that is a small change: an empty pixmap used to be drawn as nothing, and now it gets the fill.

The second problem is GameHandlers and handlersOf. This is a static array inside JacksScrn that pairs each CasinoGame with an item action and an addWinnings handler, searched by a linear loop. GameTable already has a row for each game, with the menu item, help topic and panel name. Keeping the handlers in a second table means the two can drift apart. So Row gets two member pointers, itemAction and addWinnings, both defaulting to null, and GameTable's constructor fills them in. Those handlers are private to JacksScrn, so GameTable needs to be a friend. That is a little ugly, but it is narrower than making the handlers public, and GameTable already exists only to serve this window. The header only needs a forward declaration of JacksScrn. The .cpp includes JacksScrn.h.

The behaviour has to stay the same. Golf has an item action but no addWinnings, and it has no panel, so attach is never called for it. In attach, a row without addWinnings still connects to upDateCash. In menuItemAction, a row without itemAction still falls through to chooseGameItem. attach now looks up games_.row(game) once and uses it for both the panel name and the handler. It dereferences that row without a null check, just as it already did for panelName, so attaching a game that has no row is still a caller's error.

Other places change along with this: GameTable's gameRow signature and its rows, the class comments in both headers, and GolfScrn's Layout. The BJack and Poker shuffle-thread cleanup and the IndexedCnv change are separate and independent of this work.

Tests should check the following. Both windows come out with the same flags and each with its own title. Each window's size is its content size plus the menu bar's height. The surface is the central widget and is named "surface". The casino surface has strong focus. Each row of the game table carries the expected handlers, golf's addWinnings is null, and a panel's addWinnings still reaches the right handler. A game item whose row has no itemAction still starts its game.